When a PDF has a paragraph inside a box (for example a form answer in a tinted or framed rectangle), the Word export loses the box. Only the paragraph's text and indents come through. The box should be kept as a border and shading on that paragraph. It should use the frame's colour, or the tint's colour when there is no frame, and sit at the same distance from the text as on the page. This way the boxed answers still look boxed after their questions.

Right now writeParagraph emits paragraph properties such as frame position, tabs and indents, but it never looks at block.around. Other exporters now render a box: the HTML and ODF writers draw a border with padding and a background, and the paragraph key now includes the box. The docx paragraph is the gap, and the form test now expects answers marked with w:pBdr and no w:tbl at all.

I'll write a small helper that opens w:pBdr and puts out top, left, bottom and right borders in that order. Each is a single line, with w:sz taken from kBoxLine times eight (docx measures border width in eighths of a point). Each side's w:space is its padding rounded to whole points. The colour is the frame colour when frame is non-negative, otherwise the fill colour. After the borders, if there is a fill, I'll reuse writeShading for the paragraph's background. Using a paragraph border rather than a one-cell table keeps the answer in the text flow, so a line break the author made on purpose still works. It also matches how the other formats treat it.

The helper runs only when block.around isn't empty. It goes after the frame-position properties and before the tabs. I'll keep it ahead of the tab element because I believe Word expects pBdr and shd before tabs in pPr; that ordering is worth checking. A box with neither frame nor fill probably counts as empty, but I still need to confirm that. Unlike HTML and ODF, I'm not shrinking the indents by the border and padding here; that may need a look later. The test should pin down the order: question, boxed 1295, question, boxed name, and a last boxed amount. It should also check that no table appears.